The display class's constructor starts SDL with its timer and audio subsystems even though no game uses them any more. SDL's timer thread then wakes every millisecond and the audio thread mixes silence for the whole run, wasting CPU and power on an idle handheld. Only video and joystick should be started.

Class_LCD's constructor calls SDL_Init with SDL_INIT_TIMER, SDL_INIT_AUDIO, SDL_INIT_VIDEO and SDL_INIT_JOYSTICK, then sets a 320x240 16-bit video mode. The games have been moved off SDL timers: nonogram keeps its redraw tick on the main thread through SDL_GetTicks, and pathpuzzle works out its cursor frame from the clock and sleeps until the next change. Both have also dropped SDL_mixer, so nothing opens audio. Starting those two subsystems only costs a timer thread that wakes every millisecond and an audio thread mixing silence. The fix is to initialise only video and joystick. SDL_GetTicks still works without SDL_INIT_TIMER, so the clock-based ticks are unaffected.

Before dropping the flags I still need to search for any SDL_AddTimer or Mix_ call in other games that would silently break. A comment should explain why the flags are gone, so nobody adds them back. A test could run with the dummy video driver and check that SDL_WasInit reports neither timer nor audio after the class is constructed.